The contract record window's public interface exposes more than other code needs. Any caller can load a contract directly, bypassing the list's hand-over, and can peek at the unsaved-typing flag. Only the hand-over should be the way in. Tests should check visible behaviour instead of internal state.

Right now the record window publicly offers showContract, which loads a contract into the boxes at the next activation, and hasUnsavedEdits, which reports m_edited. The list's hand-over, takeHandover, already carries the mode, department and contract. It also decides whether typing not yet saved is kept or given up with the clerk's agreement. A direct showContract call skips that decision. hasUnsavedEdits serves mainly tests. I'll keep both members but move them into the private section, since the hand-over and Form_Activate still use them internally. I won't delete them outright.

The tests then have to change. Where they loaded a contract directly, they should go through takeHandover with a 修改 hand-over or through openRecord. Where they asserted the edit flag, they should observe the effect instead. If its contract's row changes elsewhere and the window holds no typing, Form_Activate reloads the boxes. That reload should happen after saving too. Other windows get the same cleanup of test-only accessors like departmentNode and the receipt getters, so their tests probably need checking as well.